Some of the preset-editing sources no longer match the project's formatter output. The numeric columns in the kEditFreeSettings table are padded wider than the formatter wants. The remote API calls in PresetStartEdit and in the preset listing and reading helpers are wrapped by hand instead of in the formatter's style. A formatting check over these files should pass without changing what the code does.

The code is correct but drifts from the formatter's layout in two ways. First, in kEditFreeSettings the first two columns are padded to match the three-digit entries further along the rows. The formatter only aligns each column to its own widest value, so the 47/88 and 50/91 columns should be narrower. Second, for calls such as klc_send_remote_api_payload in PresetStartEdit, and klc_send_remote_api_payload_response in listPresetIds and readPresetRecord, the formatter prefers to break right after "const int rc =". The call then starts on a fresh, further-indented line instead of having its arguments aligned under the opening parenthesis. In PresetStartEdit, that break lets every argument fit on a single line.

I will not hand-edit around the formatter or add suppression comments, because re-running the tool would just undo them. The right step is to apply its output as-is, and likely across other files the same pass touches. The only real risk is an accidental change to a table value or an argument. So the check is that the array keeps the same thirty entries in the same order, and that every call keeps the same arguments in the same order. After that, a rebuild and a clean run of the formatter check should be enough. This is whitespace only, so no behaviour test needs updating.